Settings files such as options.ini, statistic.ini, collapsibles.ini and lastsaveformat.ini can be left cut short when the disk fills up or a file-size limit is hit during a save. Qt reports the save as a success and puts the cut file in place of the good one, so the user silently loses settings and the log records no failure. A save that does not reach the disk whole should be reported as failed. The previous file should stay as it was, or, where there was no file before, no partial file should be left.

Today PL_WriteSettingsFile hands back a plain QSettings. Callers set values, call sync() and then check status(). QSettings writes through a temporary file and renames it over the name. As I read Qt's behaviour, a failed final flush of that temporary file is not reported: status() stays NoError and the truncated file is renamed into place. Changes nobody syncs by hand are also written by QSettings from the event loop and in its destructor, along the same unchecked path. So the status checks in the options window, the statistics writer and the save-format writer cannot see the one failure that matters most.

I want a QSettings subclass, CSettingsFile, with its own Sync() that returns a status. Before writing, Sync() keeps the file about to be replaced under a second, randomly suffixed name beside it. That name is a hard link, or a copy where the file system has no links. It has to sit at the end of any symlink chain, because that is where Qt writes, and a looping chain falls back to the path itself. After Qt's sync, Sync() reads back what the name now holds and counts the key lines against the keys written. KeyCount has to cover the whole file, whatever group is open. If the result is short, Sync() puts the old file back, or removes the cut file if nothing was there before, and returns AccessError.

I could write these files by hand, as the program already does for one settings file. I would rather keep QSettings' own format and layout and only verify the result. I delete sync() so no caller can skip the check. I override event() so the event loop never writes, and the destructor runs unsynced changes through the same checked path.

For edge cases, an empty file is whole only when there are zero keys. A value keeps its line feeds escaped, so lines can be counted. The read-back must confirm that it opened the entry just written, using device and inode, and must not follow a link. Unwritable, PL_WriteSettingsFileWithRoom, the member holding the settings, and every caller need the new type. Tests should use a file-size limit to force a cut write. They should check that Sync() returns AccessError with the old bytes intact, that no file is left where none existed, that a write through a link keeps the link, and that settings dropped without Sync() are still written and checked.